The inspector keeps its own copies of the names for host codes (variable type codes, class flags, status-class flags, output kinds) in several views, and the copies have drifted apart. For example, status flag 15 is worded differently in two views, and the status class is keyed "outputs" in one and "outputStatus" in another. Every view should give the same name and shape for the same code.

In this file an anonymous-namespace array `kTypeCodes` maps nine type codes to names like "FLOAT" and "DATE". `typeCodeName`, declared in the header, walks that array and falls back to "code N". The describe view has its own `kTypeCodes` map plus class, status-class and output-kind tables, looked up through `nameIn` with "flag"/"kind" fallbacks. The status view hand-writes switch statements with different fallback texts and its own `statusClassJson`. Patching each copy would only invite the next drift, so I am moving all of these tables and lookups into one shared place that each view includes. In this file that means dropping the array and the definition of `typeCodeName`, dropping its header declaration, and including the shared header so existing callers still resolve.

The status view will probably use the shared status-class JSON. It must then read the "outputStatus" key, and it must accept a null manual/bad flag (the shared form passes optional values through) as off. Tests should pin the type-code names and unknown-code fallbacks, the wording for flag 15, and status output for records whose flags were never set.